When a fetched row has a column value that cannot be converted, the read fails and the cursor acts as if it had run out of rows. It does not stand on that row, and the next read cannot move past it. Worse, a write or delete issued after the failure can land on the row before it. The read that reaches such a row should still fail and report the error. But the cursor should stand on the row with its own key, so that the next read continues from it and writes and deletes target that row. The rows after it should keep their positions.

Today `bRefreshBindings` walks the column bindings and returns 0 at the first `bTransferValue` that fails. Every later value, the key included, never reaches the current buffer. `bRead` then takes the plain failure path: it sets `outOfRange` to 1 and clears `m_bKeyStage`. The context is left looking past the end. `bUpdateRecordSlot` is never called for the row, and the record kept for finding its place again is still the previous row's. So a following next-read cannot resume after the bad row, and a write or deletion probably reaches the row before it.

The cause is that one bad value aborts the whole transfer. I will have `bRefreshBindings` transfer every value regardless, still return 0 if any failed, and record the fact in a per-read flag, `m_bRowUnconverted`. I would rather keep the failing answer than treat the row as a success: the caller must still see the error for the row it asked for. The fix is only to make the position right around that error.

`bReadDirect` clears `m_bRowUnconverted` before `bFetch`. If the fetch fails with the flag set, it sets `m_bOnFailedRow`. `bRead` clears `m_bOnFailedRow` at the start of every read. When a read fails on such a row, `bRead` treats it like a walk that reached a row:
- `outOfRange` becomes 0 and `m_bKeyStage` is cleared.
- `bUpdateRecordSlot(direction)` runs.
- When `loadRecord` is set, `bResetRecordBuffer(0)` runs so the row's record is the last one read.

Ordinary failures keep the old out-of-range handling.

The row cache path has to agree. In `bReadThroughCache`, an unconverted row is stored and marked so later rows keep their numbers. The read that targets it fails and sets `m_bOnFailedRow`. A move that only passes it carries on and drops its error, but only when the error holder had no error before the move. `bRefreshRowCache` skips such rows the same way while completing the cache. A header accessor, `bStandsOnFailedRow`, lets callers ask about the state.

Tests should use a result with an unconvertible value in a middle row:
- Reading next onto that row fails and raises the error, yet `outOfRange` stays 0.
- The next read returns the following row.
- A delete or update right after the failed read affects the bad row, not its predecessor.
- With the cache active, row numbers after the bad row are unchanged.
- A move across the row leaves no error when none was pending beforehand, but keeps an error that was already there.